In the list view, a file that lives on another computer shows the same row icon as a local file, either "available" or "not available". Users can't tell remote entries apart at a glance. Remote rows should show the network icon in the first column instead.

Right now `ListModel::data` answers `Qt::DecorationRole` for column 0 with `rowIcon(entry.available)`, so the only distinction drawn is available versus missing. The entry already carries a `remote` flag, but nothing visual uses it. The icon helpers offer row images for available and not available, and the icon set has a network image, `Icons::Id::MediumNetwork`, that fits as row image 6. I'll expose it through a new `ListIcons::remoteRowImage()` next to `rowImage`.

I'll follow the existing pattern. The model gets a `mutable QIcon m_remoteIcon`, built lazily in a `remoteIcon()` accessor like `rowIcon`, because the comment warns a model may exist before the application's style does. Remote takes precedence over `available`, so a remote entry shows the network icon whatever its availability. Columns other than 0 are unaffected. A test should check that a remote entry's column-0 decoration is the network icon, and that local entries still get the available or missing icon.